Text in rendered drawings comes out poorly. MTEXT loses its formatting, because its content is flattened to plain lines: the formatting codes are dropped and stacked fractions turn into "a/b". In TEXT, underline and overline (%%u, %%o) are thrown away, and the \U+ and \M+ escapes are not decoded. Text should keep its formatting and decorations so that drawings look like they do in the CAD application. Separately, an IMAGE entity's picture is read from disk again every time it appears, in every viewport, which makes pages with repeated images slow. Each picture should be read once per page.

Today the frontend handles text through two private helpers. layoutLine places the glyphs of one u32string in font units, and textLines takes a vector of plain strings and lays them out with one style, height, width factor, attachment and line spacing. MTEXT reaches textLines through mtextLines, which strips formatting codes and writes fractions as "a/b". That flattening is the cause of the problem: a single style and height for the whole block cannot express changes of font, height or colour inside one MTEXT, stacked fractions, or underline and overline. expandTextCodes likewise drops %%u and %%o with nothing left in their place.

I'll move layout into a separate TextLayout component, in TextLayout.h, that produces glyph placements and decoration lines in layout units. The frontend keeps one text_ member so its buffers are reused, and a single emitText(layout, toPage, style, ctx) draws the result through an affine transform. TEXT, MTEXT, attributes and dimension text can then share one drawing path. I could extend textLines with more parameters, but the per-run formatting in MTEXT does not fit a lines-of-strings interface at all, so that is a dead end. emitText takes the Context because decorations and any per-run colour probably need the by-block and by-layer resolution that Style alone does not give.

expandTextCodes stays in the public API for the tests, but it now also decodes %%nnn and the \U+ and \M+ escapes. Underline and overline still leave no character in its output, and the layout has to pick them up as decorations instead. mtextLines goes away, so I need to find its callers and tests in other files and move them to the new layout. glyphs_ may still be in use elsewhere and needs a look before I remove it.

For images I'll add a PictureCache, a map from a string key to shared_ptr<const DbRasterPixels>, and an optional pointer to it in FrontendOptions. The page owner creates the map and passes it to each Frontend, one per viewport, so a picture is decoded once per page. The key has to include both the file and the adjustment settings (brightness, contrast, fade and so on), because the same file with different adjustments produces different pixels. When the pointer is null, pictureOf reads the picture again each time, which is the old behaviour. Using shared_ptr keeps the pixels alive as long as any user holds them.

Tests should cover expandTextCodes on %%nnn, \U+ and \M+, and check that %%u leaves no character. They should check that MTEXT with underline produces a decoration line, that a stacked fraction is no longer flattened to "a/b", and that height changes within a paragraph affect placement. For images, two IMAGE entities that refer to the same file should cause one load when a cache is given and two when it is not, and different adjustments of the same file should give separate cache entries.